The wrappers around the reference LAPACK routines dsterf, dsyev and dgesvd pass their input straight to the library's iterative kernels. When a matrix, diagonal or off-diagonal holds an infinity or NaN, those kernels can loop forever, because every convergence test against NaN fails. The caller's program then hangs. The wrappers should return promptly on such input. The results should be NaN, and info should be positive, meaning "did not converge". For dgesvd, a matrix that holds an infinity and no NaN should report an infinite largest singular value. Workspace queries must keep working as they do now.

Each of the three front ends checks its arguments and then calls the Fortran entry point: dsterf_, dsyev_ or dgesvd_. None of them looks at the values. The iterative eigenvalue and singular value kernels test for convergence by comparison, and with NaN every comparison is false. An infinity quickly turns into NaN inside a rotation. So non-finite input can keep the iteration going with no end. I want the wrappers to catch this themselves rather than rely on the library to terminate.

The plan is to scan the input before the call. If anything is not finite, fill the outputs with quiet NaN, set info to a positive count and return. Positive info already means "failed to converge" in LAPACK's convention, so callers that check info react correctly. For dsyev, the kernel reads only the triangle named by uplo, so only that triangle should be scanned. Garbage in the other half must not cause a failure. I'll write one scanner with a part argument: 'U' limits rows to j+1, 'L' starts at row j, and the default is the whole m-by-n block. Indices use 64 bits so that i + j*lda cannot overflow for large leading dimensions.

In dsterf, d has length n and e has length n-1, and both are scanned as single columns. I set info to max(n,1) so that it stays positive even when n is zero. A non-finite value cannot occur at n = 0 anyway, so this is mostly defensive. In dsyev, the eigenvectors come back in a only when jobz is 'V'. In that case the n-by-n block is filled with NaN column by column, and otherwise a is left alone. In dgesvd, s gets minmn NaN entries. U gets m rows in m columns for jobu 'A', or in minmn columns for 'S'. VT gets n columns with n rows for 'A', or minmn rows for 'S'. For the overwrite and none options the arrays are not touched. info is max(minmn,1).

One thing is known without running the kernel: if the matrix has an infinity and no NaN, its 2-norm is infinite, so s[0] is +inf. I need a second pass that separates NaN from infinity. That costs O(mn), which is cheap next to the SVD itself. Nothing similar holds for eigenvalues, so dsyev and dsterf stay all-NaN.

The check must come after argument validation, so that illegal arguments are still reported as before. It must also be skipped on workspace queries (lwork -1), since a is not expected to be meaningful then. I'll need to include <limits> for quiet_NaN and infinity. The alternative is patching the Fortran kernels with iteration caps. I reject that because the reference library should stay untouched, and a scan up front is simpler and predictable.

Tests should feed each routine a NaN and, separately, an infinity, and check four things: the call returns, info is positive, the outputs are NaN, and a dgesvd matrix holding only infinities gives s[0] = inf. Another test should put a NaN in the unread triangle for dsyev and confirm a normal result. Finally, a workspace query with a non-finite a should still return the optimal size.